When adding a maintenance check fails because the database file is blocked, for example locked by another program, the dialog is gone, and everything the user typed into it is lost. The error also says only "添加失败", with no reason. The dialog should come back still filled in so the user can retry, and the error message should explain why the add failed.

Today MaintenanceWindow::onAdd runs the MaintenanceDialog once and reads the check only after the dialog is accepted. It then calls repository().insert on a temporary. If that call fails, it shows a bare "添加失败" and returns, so the filled-in dialog is destroyed. A refusal caused by the database file, such as another program's lock, is a temporary condition. Making the user re-enter the whole form for it is the wrong outcome.

I will use the shared execUntilSettled helper from ui/common/formdialog.h, as the sales, purchase, inventory-check and rejected-drug windows do. It keeps the dialog up until the callback returns true. In the callback I keep the repository in a named local, so I can pass repo.refusal() through Prompts::withReason and ask repo.failedForDatabase(). Only a database-caused failure returns false, which reopens the dialog with its contents. Other failures, and success with its refresh(), return true. The "本月已完成" confirmation stays before the dialog opens. A test should check three cases: a locked database reopens the dialog with the same values and a message that includes the reason, an ordinary refusal closes it, and a successful insert refreshes the list once.